The test harness keeps one copy of each admin database under the build directory and hands out fresh copies of it. Today that copy is probably looked up only by the SQL statements. The fixed setup steps, such as creating the database and adding scott with his password, do not count. So a change to those steps can still hand out a database made the old way. A second problem: if a newer build's program clears a kept folder while this one copies it, a test can get a copy with files missing. Kept databases should depend on everything that made them, and a partial copy should never be handed out.

Right now AdminDatabase builds a database by running the admin tool. It runs create, then adduser for scott with password tiger, then one sql step per statement. Whichever test program of the build asks first keeps the result under the folder named by KeptGeneration, and later requests copy that folder. As far as I can tell, the key covers the statements alone. The create and adduser steps, and the exact command line each step becomes, are assumed rather than hashed. If scott's password or the way a step is invoked changes, an old kept folder still matches and the test gets a database it did not ask for.

I want the key to cover the whole recipe. I'll make the steps explicit as AdminStep values, each a verb plus its args, and have AdminSteps produce the list AdminDatabase already runs. A new AdminDatabaseOfSteps takes any list of steps. KeptKey hashes a format number, kKeptFormat, together with every verb and args string, each hashed with its terminating NUL so that boundaries between fields can't blur. It appends the step count to the hash. Bumping kKeptFormat is the lever for when StepCommand or the folder layout changes, because then the same steps would produce a different database. Hashing StepCommand output directly would bake the directory path into the key, so I hash the parts instead.

For partial copies I considered a lock across processes. But the clearing happens in another build's program, which wouldn't honour a new lock. A check on the copy itself is sturdier. After making a kept folder, WriteManifest lists every regular file with its size into kept-files.txt, and it writes that list last. After copying, CheckManifest requires the list to exist, every named file to be present at its recorded size, at least one entry, and a clean read to EOF. Then it deletes the list so the copy looks exactly as made. If any check fails, the caller has to treat the kept folder as bad and make it again in place. A copy of a folder cleared mid-way either lacks the manifest or lacks a listed file, so both cases are caught.

The header needs AdminStep, AdminSteps, AdminDatabaseOfSteps, and KeptAdminDatabase. The last one is so tests can find the kept folder; it returns empty when KeptGeneration does. AdminDatabase should then just call AdminDatabaseOfSteps on AdminSteps(statements). In the tests, AdminSql needs a password parameter that defaults to tiger.

The test should pin down two things. First, the same statements with scott's password changed from tiger to lion give two separate databases, and each is readable with its own password. Second, deleting SCOTT.db from the kept folder still yields a correct copy. After that, the kept folder holds SCOTT.db again, and a further copy is whole.